When a setup script calls SetAppName with a name holding characters Windows forbids in folder names (such as / : " < > | * ?), the program group and the default install path inherit them, so folder creation fails. The folder should use a cleaned name, and APPNAME should still keep the name exactly as given.

Right now RunRecordingCommand's SetAppName case copies args[0] into APPNAME, PROGRAMGROUP and the folder part of DP, with DP built as programFilesBase + name + "\". A name like "TCP/IP: \"Tiles\"" therefore puts a slash into DP, which makes an extra level, and a colon or quotes, which Windows rejects. The fix is to keep APPNAME untouched and run the name through one shared cleaning helper for PROGRAMGROUP and DP. ChosenInstallPath in the destination page joins folder and appName the same way, so it needs the same helper. Otherwise the default path and the path from the browser would disagree.

The helper drops the reserved characters and control characters, plus the trailing dots and spaces that Windows would strip anyway. ".." becomes empty. A leading space, inner dots and ANSI letters such as é stay. Tests should check that APPNAME keeps the raw string while PROGRAMGROUP and DP get the cleaned one, and cover these edge cases directly.